Locking a surface whose image has already been released currently hands the guest a pointer into freed memory. Locking the back buffer before any display mode is set also has no pixels to give out. Both Locks should be refused with DDERR_SURFACELOST, so the guest gets an error it can handle instead of a stale or null pointer.

Right now ddSurface_2_Release destroys the window image and clears self->image, but it leaves self->pixels pointing at the memory that image owned. ddSurface_25_Lock only checks dwSize and the locked flag before it fills in the descriptor from self->pixels. So a guest that still holds a reference after a Release can lock the surface and write into freed memory. The back buffer before SetDisplayMode is probably the same case, since it has no pixels yet. I clear pixels at the same point where the image is destroyed and add a null check in Lock, placed after the busy check. That one check covers both cases without tracking "released" as a separate state. DDERR_SURFACELOST fits better than an invalid-parameter error, because the guest's arguments are fine and it is the surface that has gone.

The tests should pin down three things. A Lock after Release returns DDERR_SURFACELOST. It does not write lpSurface, which should stay null. The back buffer refuses Lock before any mode is set. The refused Lock must not set locked, or a later call would report DDERR_SURFACEBUSY instead.